Calibration mode in the diagram scene does not work: the user can drag a line in it, but releasing the mouse does nothing, so there is no way to tell the picture how long something really is. The release that finishes a calibration line should ask for the line's real size while the line is still visible. On acceptance, that value should become the picture's magnification and, if the user chooses, the capture magnification as well. The line should then disappear without leaving an undo step. Cancelling or mixing modes mid-drag should change nothing. This is needed so measurements on a picture show real sizes.

Today the scene's release handler sends the release to the current tool only when the mode is not ModeCalibrate. A calibration drag therefore never finishes: nothing asks for a size, the magnification never changes, and whatever the press started is left behind. In the other measuring modes, pressTool simply forwards the press to currentTool, and the scene never creates the tools itself. The tests in this file have their own itemsOf template that filters the rig's annotations by type.

The missing step is a question to the user. A modal dialog inside the scene would make the whole flow impossible to test headlessly. So I will give the scene a setter that takes a callable. The callable receives the measured length in the current unit and returns either nothing (cancelled) or a result holding the new magnification and a useAsCapture flag. With no callable set, the line is simply dropped. The window can install a real dialog, and the tests can install a lambda that records what it was asked. I prefer this to a signal because the answer has to come back synchronously, while the line is still on screen.

Applying the result touches two places. The picture's magnification goes through the scene, which emits localMagnificationChanged. The capture magnification lives in the GlobalSettings singleton, which emits MagnificationChanged. Because GlobalSettings probably stores its values in QSettings, initTestCase should set an organization and application name so the test does not write into some unnamed location. Each test run also resets systemMagnification to a known value first, since the singleton outlives individual tests.

The edge cases matter more than the happy path. A line pressed in ModeAnyAngleLine and released after switching to ModeCalibrate is not a calibration line and must not ask anything. A line pressed in calibration mode and released in another mode must vanish with no question and no undo step. A right-click in calibration mode must not ask either. In every outcome (no dialog, cancelled, accepted for the picture, accepted for capture too) the measure line must be gone afterwards. Any items already recorded, such as a note, must remain, and the undo count must not grow.

Several of these tests need to count MeasureLine and DiagramTextItem items. The calibration test also needs a count inside the dialog lambda, where the rig is in scope. So I will move itemsOf onto SceneRig as a member template and switch the existing callers to the rig->itemsOf form. clearPictureTakesEverything already checks that the undo stack is empty after the final drag, not just that the items are gone.

The data-driven calibration test should pin down several things. The dialog is called exactly once, with the measured value within 1e-6 of 0.8819444 for the drag from (100,100) to (200,100) at magnification 0.99. The MeasureLine is present while the dialog runs. The picture signal fires once, carrying 264.58, only when the user accepts. The capture signal fires, and systemMagnification becomes 264.58, only when useAsCapture is set; otherwise it stays at 7. Afterwards there is no measure line, one note remains, and the undo count is 1. A separate test covers the mode-switch and right-click cases with a counting lambda that always cancels, checking that it is never called.